The page-one voice recording end-to-end test only prints the body of the take-aligned journal line. That says nothing about how responsive recording feels. We want the test to report three latencies: from pressing Space to the microphone opening, from pressing Space to the take being kept, and from the take being kept to it being timed. That way regressions in the recorder's responsiveness are visible in the test output.

Right now the test finds the single "take-aligned" line in run.journal, asserts there is exactly one, and prints its body with e2e::Body. The journal already stamps every line, so the figures can come from there. I'll collect the "key \"Record my voice\" Space" lines, the "recording-started" lines and the "take-kept" lines with LinesWith, and compute the differences with e2e::Stamp. The flow seems to press Space four times and start recording twice. The second start pairs with the third keypress, and the fourth keypress ends the kept take. I'll take those index pairings as given and assert the counts at 4, 2 and 1 before indexing into the vectors, so a changed flow fails loudly instead of reading out of bounds.

I'll keep the aligned body at the end of the printed line so the existing information isn't lost. The output is for a person reading the log, not a threshold check. I'm not adding timing assertions, because they would be flaky on slow machines. What does pin behaviour are the count assertions, since they fix the shape of the journal.